The dispatcher and collector tests have grown slow and repetitive. Two collector tests build almost the same scripted crawl of one start page: one checks the merged addresses and the other checks the merged counters and links. A few dispatcher tests probably cover ground that other tests already hold, and one of them runs more than forty thousand scripted tasks. The fixture also carries its own copy of the code that reads the result grid. I want a leaner file that still pins every collector rule and reads the grid the same way the other test files do.

Right now the Fixture in this file pairs a scripted Script with a ScanHarness. Its grid() method walks the window's rows from 1 up to gridRows() and picks cells 0, 1 and 2 of each. The engine-level tests read the grid through the EngineHarness and get the same row shape. Two copies of that loop can drift apart, for example over whether the header row is skipped. So I'd rather the fixture call one shared helper from the engine harness support header, passing the window, and keep its grid() as a one-line wrapper so no assertion has to change.

Collector, MergesAddresses and Collector, MergesCountsAndLinks both script a result for "http://s/" and crawl it at depth 1 with one thread. I can fold them into a single test whose start page returns the messy address list, the URL lines, and the links "http://s/ab", "http://s/a", "http://s/AB", a blank one and "http://s/" itself, along with -3 and -1 for the counts. "http://s/ab" then returns 2 and 1. The merged test keeps every earlier expectation. It checks the four de-duplicated emails, the grid rows with their numbering and URL fallback, a txtNoOfEmails of "4", and bCollected. It also checks the started order "http://s/", "http://s/ab", "http://s/a", a txtNoOfExtUrl of "3" and a txtNoOfValidUrls of "0", and the failure messages that explain each rule stay with those checks.

The combined test only holds if the two halves don't disturb each other. "http://s/ab" and "http://s/a" script no addresses, so the email list and the grid still come from the start page alone. The link tasks add only to the counters. The URL lines of the start page feed only the grid, so they shouldn't change which links get started. That is worth confirming once against the collector before I lean on it.

Then there are the dispatcher tests I want to drop. LevelsRunInOrderToTheDepthBound checks level order, that worker 0 takes every task, that pending links survive the last level, and the txtURLs text. NoLimitOnTheEntriesOfALevel pushes 40000 links through a two-thread crawl, which is probably the slowest case here. LaterLevelsGoThroughTheUrlRules checks that the must-not keyword filters later levels but not the start URL. I still need a look at the remaining dispatcher tests and the page-processing tests to be sure each of those behaviours stays asserted somewhere. The no-limit case is the one most likely to have no other cover, and if that is so, a smaller count that still passes any fixed table size would be a better home than no test.

The other test files are trimmed the same way. The start-parameter cases lose their name field and trace on the message. An iframe-only page is folded into the frames test. The unreadable-page checks move into the guards test, and some email form cases and the recording test are dropped. Those changes don't touch this file. They only share the goal and the grid helper, which has to exist in the engine harness support header with a signature that takes the window.

What the merged test has to pin down is every collector rule in one run. Case-insensitive and trimmed address merging has to hold, along with skipping blank lines without using a number, and falling back to the task URL for a missing URL line. On the link side, the counter has to ignore a negative external count while still adding the valid counts -1 and +1. A link that begins a known URL has to stay new, and the same link seen twice has to be taken once.